Several dialog classes still carry opaque names such as TForm6, TFormBrown and TFormRead. The goods query window is one of them: its class name and its objectName are both "TForm6". That name says nothing about what the window does, and the tests already describe it as the goods query window. I want the goods query window's class and object name to say what it is, the same as the ticket browser and held-tickets windows. Behaviour, title, size and results must stay exactly as they are.

Today the goods query dialog is declared as TForm6 and sets its objectName to "TForm6" in the constructor. Its test fixture builds a TForm6 from folder.Goods(). The modal helper waits on the object name "TForm6" through ModalScript::Then. LooksAsDesigned asserts that name. The closing-case table types its lambdas as taking TForm6&. The ticket browser and held-tickets dialogs are getting descriptive names in the same pass, so this test file has to follow its window's rename.

I'm renaming the class to GoodsQueryWindow and using that same string as the objectName, so the name the tests look for matches the type. I could rename only the C++ type and leave the object name alone. That would keep two names for one window, and the ModalScript lookup and the LooksAsDesigned check would go on quoting the old one. Keeping them the same also matches what the other two windows do. The constants kResultYes = 6 and kResultNo = 7 and ChosenGoodsId stay as they are. So do the showEvent focus on Edit1, the "查询商品" title and the 460 by 365 size.

The header declaration, the constructor and the member definitions all need the new name. In the tests, the fixture's member type, the Run helper's Then target and the ClosingCase function type change. So do the Escape and CloseButton lambdas and the objectName expectation. Any caller that creates the dialog or searches for it by object name probably needs updating too, and I still need to look for those. The tests already cover this well. LooksAsDesigned pins the new object name. Every Run-based test fails if ModalScript cannot find the window by that string. The Escape case still expects result 7.